Today every consumer of an input Arrow array rescans it. That includes the direct-read path of each output collector and column, and it also includes the export. The text-offset validity walk is repeated for the same batch and column. Each array should be scanned once per call, and later consumers should reuse what that scan found. On wide or repeated-target outputs this redundant work adds up.

Right now the per-(batch, column) DecodeCache holds only the decode state, the decoded column and the failure text. direct_read_kind runs a full offsets walk, the templated text_offsets_readable, the first time each collector meets a Utf8 or LargeUtf8 array. The only memo is the collector's source_array_kinds map, which belongs to that one collector. Other collectors and the column-building export therefore repeat the walk. The decode cache already lives per (batch, column) on the SourceView and lasts for the whole call, so it is the natural shared home for these findings. I will give DecodeCache an ArrayChecks member, filled by whichever scan gets there first, whether or not the array ever gets decoded. That beats adding a side table keyed by array pointer.

The header needs to include source_view/array_checks.h. The offset check probably moves there in a form that takes the ArrayChecks pointer. Its callers have to pass null when the batch or slot lies outside decode_caches, and everything must still work with null. A test should build two collectors, or a collector plus export, over the same text array. It should check that both reach the same read kind as before, that a failing array still goes through the decoder, and that a zero-length array still counts as readable.